Double-clicking a preset in the preset manager loads it twice, because the second click of the double click triggers a full load again. A double click should load the preset only once, and the tests need a way to simulate a multi-click.

The test helper makeClick builds a juce::MouseEvent for a list or button with the click count fixed at 1. So the tests can only send single clicks, and nothing can check how a row handles the second click of a double click. In PresetManager::rowClicked, a preset row calls loadPreset on every click. A double click delivers a second event with getNumberOfClicks of 2, and that event reloads the whole preset. It would overwrite anything that changed between the two clicks.

I'll guard the preset case so it only loads when the click count is exactly 1. Category and back rows keep their behaviour. To test this, makeClick takes a numberOfClicks argument that defaults to 1, so existing callers are untouched. The fixture's click helper passes the count through. The test loads a preset, changes realtime oversampling, and sends a count-2 click on the same row. Oversampling must stay unchanged.